The product now ships a second program, drvremove.exe, built next to drvsetup.exe from the same code. The PE checks only look at drvsetup.exe. For each build they verify the reviewed imports, the header's system and subsystem versions, the manifest and the version resource. The removal program needs the same checks, and its version resource has to name it with its own description and file name. Separately, nothing confirms that the simulated machine offers each reviewed function on the same Windows versions that tests/pe/imports.txt claims, so the two lists can drift apart without anyone noticing.

Today the fixture BuiltExe is parameterised over kBuilds. Each Build carries a name, the build directory, a bitness, a manifest architecture and the expected OS and subsystem versions. ExePath always appends "/drvsetup.exe". The version-resource test hard-codes "Miravelt driver installer" and "drvsetup.exe", and the instantiation names each test after the build alone. A second program therefore has no place in these tests, even though every per-build check applies to it unchanged.

I could duplicate the fixture for drvremove.exe, or add a program field to Build. Duplicating would copy every test body. Folding the program into Build would mix two independent axes. Instead I am adding a small Program record holding the file and its FileDescription, and a Built pair of a Build and a Program. AllBuilt() produces the cross product, and the suite instantiates over that. The test bodies barely change: they reach through GetParam().build for the header and manifest fields and GetParam().program for the resource strings. ImportsAreTheReviewedOnes keeps keying its check on the build, so both programs of one build are held to the same reviewed list. That is intended, because they are built from the same code.

Test names must stay valid gtest identifiers. The file name contains a dot, so the name generator joins the build name and file with an underscore and cuts the last four characters (".exe"). That works because both entries in kPrograms end in ".exe". PrintTo switches to Built and prints both names, so failure messages say which binary failed. The SetUp message still names the preset to build, now reading the build's name through GetParam().

The second need concerns the simulator. The simulator's entry points and its never-fail list now come from a shared call table, read through calls.h with FindCall and CallInfo, including per-version availability via On(Windows). imports.txt carries its own per-family columns, and ReviewedImports.SimulatedMachineHasThemOnTheSameVersions checks that the two agree. For the 9x family I map "95" and "95-stub" to index 0, "98" to 1 and "-" to 3, the size of the three-entry list, meaning the function is absent on all of them. For the NT family I map "3.1", "3.5" and "3.51" to 0 (NT351 is the oldest simulated), "4.0" to 1 and "5.0" to 2. For each family member the test expects On to be true exactly when the member's index is at or past the start. Values outside these maps are skipped rather than guessed.

Edge cases: a reviewed function the simulator does not implement, or one the simulator files under a different library, is skipped. The library comparison uses text::Upper on both sides because imports.txt and calls.def may differ in case. To keep the skips from quietly hollowing out the test, I require more than 30 functions to be checked. Each failure names the function, the Windows version and the imports.txt line, so the disagreement is easy to find.

The test should pin down three things. Both programs of every build pass the import, header, manifest and version-resource checks. The resource names each program by its own description and original file name. For every reviewed function that the simulated machine also has, in the same library, the simulator's availability matches the list's columns version by version.